When a run of numbers is stored for an indexed plug such as `.wl[N].w[0:1]`, the quick path reads the bracketed index only if it has one to nine digits. A valid ten-digit index like 4294967294 therefore misses that path, while the range reader in the same file already accepts ten digits. Both places should agree on what counts as a logical index: one to ten decimal digits, below kNoIndex. Ten-digit indices should be handled like shorter ones, an index at or above kNoIndex should still be refused, and the stored result should match what the general reading stores.

Two places in this file decide whether a piece of a plug name is a logical index, and they disagree. The range parser for `[from:to]` uses a local lambda, `number`, that accepts one to ten decimal digits, accumulates them in an `unsigned long long`, and rejects any value at or above kNoIndex. The indexed-row check in the later class limits the bracket contents to one to nine characters and then calls a static `digits` helper. That helper accumulates straight into an `unsigned` and has no bound of its own. The nine-character cap is the only thing keeping it from overflowing, and it also turns away legal ten-digit indices up to kNoIndex minus one.

I want one rule used in both places. I will lift the lambda out to a free function next to the other small readers near `readNumberRun`, call it from the range parser, and drop the length test and `digits` from the indexed check. I am not widening `digits` to ten characters: it would need its own overflow guard and a kNoIndex bound, which means writing the same logic twice. The lambda already does it correctly with a wide accumulator.

The edge cases come from the shared function. An empty bracket is rejected, as the old `>= 1` test did. More than ten characters is rejected. Any non-digit is rejected. A ten-digit value at or above kNoIndex is rejected, so a ten-digit string beyond the unsigned range cannot wrap into a plausible index. If `open` is npos then `close` is npos too, and the check short-circuits before any substring is taken. The range parser keeps the same checks, including `from > to`. The other conditions on the fast path stay as they are: the node is in the graph, the name matches, and the head and tail match.

Tests on number runs should cover a nine-digit index, a ten-digit index just below the limit such as 4294967294, and 4294967295, which is past the last index. Each should compare the stored result with what the general reading stores for the same text. Probably the test expectations for the ten-digit cases need checking against how the fast path now handles them.